Only flash device pages can ask the main window for room when their content outgrows the size they first asked for; every other page stays clipped. Any page built from a resource panel should be able to do this, and a page whose content grows within its current room should lay it out again.

Right now CFlashDevicePropertyPage declares VESK_EVT_PAGE_NEEDS_ROOM, keeps m_askedRoom, and has a protected AskForRoom that sends the event only when the size is larger than anything asked for before. So only flash device pages can grow the window. The mechanism has nothing to do with flash devices. I am moving the event declaration, the remembered size and AskForRoom down into CPanel, which every resource-based page derives from. CPanel::Layout will then ask for room after each layout on its own, so pages no longer have to call it themselves. I could leave a copy in the subclass, but that would keep two sets of bookkeeping, each with its own m_askedRoom.

That is why this header loses its wx/event.h include, the event macro, AskForRoom and the member. Any callers of AskForRoom in the subclass's source need a look; they probably go away, or rely on Layout instead. Tests should check two things. The event should fire only when the width or the height exceeds what was asked before. A flash page should still make the main window grow.